A new web front-end folder is being introduced, but the include-direction table has no entry for it. Its dependencies therefore go unchecked. It should be allowed to use the core layers and the command-line helpers. The desktop shell must stay out of it, and nothing below it may reach back into it. This keeps the page independent of the desktop window code.

The test holds a map, kAllowed, from each folder to the set of folders it may include. cli may use model, studies, cad, files and documents. report_pages adds cli to that list, and shell adds report_pages instead. A folder named web is on its way and has no row. I need to check how the test handles a folder with no row. It probably either refuses every include from it or passes it silently, and neither is what I want. The simplest fit is to give web the same reach as report_pages: the five core folders plus cli, but not shell. A web page should not depend on desktop window code. It could share logic through cli, for example JSON output.

The table test with example pairs should pin the new edges. web including shell/calc_window.h must be refused. cli including web/window_session.h must be refused, which guards the direction. web including cli/json_output.h must be accepted. The real include scan then checks the actual web sources against this row.